The dependant form opened from the browse (the F key on a person's dependants) still draws only a placeholder notice. The real form is wanted. Like the person form, it should run its own read. It should show the supporting person's name as the person form holds it. Leaving it with Esc should store nothing. It should ask before discarding only when the entries actually differ from what the form was given.

Today the browse decides whether to read, store or search by looking at the table kind and the last key. That cannot express a form that runs its own read and then reports whether to store, discard or search.

Today BrowseScreen::open_form calls DBEDGET and then asks form_runs_own_read(kind_). If that is false, it reads the pending field list with READESC. Whether to discard is decided by con_.last_key() == kEsc, and whether to search by form.searching(). That only works while exactly one form, the person form, does its own read and leaves its verdict in the last key. The dependant form is about to do its own read too. Its exit path can end on keys other than Esc even when nothing should be stored (an exit question, for instance). So relying on the last key is fragile.

I'll have DBEDGET return an outcome instead: FieldsPlaced, Store, Discard or Search. The browse then acts on that. For FieldsPlaced, the browse still runs READESC itself and derives the outcome the old way: Esc discards, search mode searches, anything else stores. That keeps the company form unchanged. I prefer this to keeping form_runs_own_read and adding another per-kind flag, because the form knows best what its read ended in.

Two things must reach the form. First, the holder string the browse already received, which it now keeps in holder_ and copies into form.holder. Second, a snapshot of the buffer taken after the mode's loading, blanking or kept criteria, via buffer_values into form.loaded. The exit question can then compare against it with same_values and stay silent when nothing changed. The snapshot must be taken after the switch, not before, or a freshly blanked add form would look modified. The browse test for dependants needs new keys: F, then Esc out of the form, then I and Esc. It should still pin that the person's name heads the dependants and that nothing is stored.